Code that holds a `platform::Ref` can pass it straight to scheduler, run-loop, notification and display-link APIs that take raw pointers and retain their targets. That hides where a managed object is handed to something that keeps it. Handing off the pointer should be an explicit step. The scheduler benchmarks must keep building and measuring the same work.

Both scheduler benchmarks keep their `Ticked` targets in a vector of `platform::Ref<Ticked>`. They pass `targets.back()` directly to `scheduleUpdateForTarget` and `scheduleSelector`, which relies on `Ref` converting silently to a raw pointer. Once that silent conversion stops compiling, these calls break. The same pattern appears in the scheduler tests, the run-loop and notification benchmarks, the display-link tests and the run-loop tests, so every one of those call sites needs the same treatment.

I'll call `.get()` at each call site. The other option is adding `Ref` overloads to the scheduler. I'm not taking it because the scheduler API works in raw pointers and does its own retaining: the tests expect a retain count of 2 after scheduling. Extra overloads would just reintroduce the hidden handoff under another name.

Using `.get()` here is fine because the vector owns every target for the whole timed loop. Reallocation during `push_back` moves the `Ref`s, not the objects they point to. Nothing about the scheduling arguments or the tick changes. Build success is the main check, and the existing retain-count assertions confirm ownership is unchanged.